The service checks its settings in two places: when it starts or continues (the first timer tick) and when it reloads. Each place has its own copy of the same steps: check the settings, load the scan interval, take the answer timeout, and forget an earlier settings note. The copies can drift apart. Both should run the same check, with the same result. Also, on start, a failure while reporting ready should not be reported as a settings error that stops the service.

Today `CheckOnReload` and `Timer_Timer` each run their own try block. It calls `parts_.work.CheckSettings()`, then `LoadCheckTicks()` if that passed, then takes `AnswerTimeout()` into `answerTimeout_`. Any exception becomes `TrappedErrorText()`. The two copies already differ in shape. The reload path clears `settingsNote_` after the try. The timer path clears it inside the try, and it also calls `ReportReady()` and enables `Timer1` inside the try. So on start, an exception from reporting ready is caught, reported as a settings problem, and passed to `StopForBadSettings`.

I want one member function that returns "" when every setting holds and the problem text otherwise. On success it takes the scan interval and the answer timeout and clears `settingsNote_`, because the reload comment says the status line keeps the note "until a check finds it mended". Both callers then only decide what to do with the result. A reload logs `kReloadedText` or sets the note, and the rest of its failure handling stays as it is. The timer path calls `StopForBadSettings` or reports ready and starts `Timer1`. I keep `ReportReady` and `Timer1` out of the try, because a failure there is not a settings problem. Where such an exception now goes probably depends on whatever dispatches the timer, and that still needs a look.

The edge cases stay as before. A bad setting must not change `answerTimeout_` or clear the note. An exception thrown by `AnswerTimeout()` itself still counts as a problem. A test should pin down four things: a good reload clears an earlier note, a bad reload keeps the service running with the note set, a bad start stops the service, and a good start reports ready.